The maintenance forms each wire up their Help and Close buttons through a helper that lives in the maintenance frame code and is tied to one help system. I want that button row built by the shared UI layer, so any part of the application can reuse it. Every form should behave the same as it does now.

Today this form includes maintenance/frame/HelpAndClose.h and calls AddHelpAndClose(*this, *buttons, HelpContext). That helper takes a help context id, so the maintenance layer decides how help is shown. Because of that, the platform UI code cannot offer the same Help/Close row without depending on the core help code. The way out is to have the platform helper take a callable for the Help action. Then qel::ui::addHelpAndClose in platform/ui/ButtonRow.h does not need to know about help at all. Each caller passes a lambda that calls qel::core::ShowHelpContext with its own help id, which means including core/help/TUseHTMLHelp.h. A plain int overload would just move the coupling somewhere else, so I am not doing that.

The same change applies to every form that uses the old helper. TImportDataForm needs its lambda to capture member.helpTopic by value. TGlobalMenuChangesForm used the return value as its close button, so it now reads .close from the returned struct. After this, HelpAndClose.h probably has no users left and should be checked for removal. A test should check that pressing Help calls the given callable and that Close still closes the dialog.